The struct definitions for the ammeter probe and the bridge run state open their brace on the same line as the struct name. I want them to put the opening brace on its own line, so type definitions read consistently and formatting checks stop flagging them.

Right now `AmmeterProbe` and `BridgeRunState` both open with the brace at the end of the `struct` line. The only thing to fix is that layout. I move each opening brace onto its own line. Member declarations, default initializers such as `count = 0` and `analysis_kind = ANALYSIS_NONE`, and the comments stay exactly as they are, so nothing about layout, size or behaviour changes. I am deliberately not reordering members or touching the comments while I'm in here. Keeping the edit purely whitespace makes it trivial to review and keeps blame noise small.

The `AnalysisKind` enum keeps its brace on the `enum` line. I still need to check whether the convention is meant to cover enums too, or only classes and structs. If a formatter config drives this, it probably settles that question, and I should run it over the file rather than hand-edit further. No new test makes sense for this. What matters is that the file still compiles unchanged and any existing tests that use these structs still pass.